When creating a new database file fails because a table cannot be created, the program shows an error box and afterwards removes the unfinished file. If the user's session ends while that box is still open, the half-built file (or a journal) is left on disk. The session-end path should leave the folder just as clean as dismissing the box does.

Today the cleanup of an unfinished new file happens only after the error box returns. A session end arriving while the box is up runs OnSessionEnd, which probably goes through CloseDatabase, and the process ends right there. That means the deletion after the box never runs. CloseDatabase closes g_tomatoTable, g_infoTable and g_db but knows nothing about a file still under construction. The path being built is already tracked in g_buildingPath. I would rather teach CloseDatabase to delete that path with rt::DeleteFileCommand and clear it than add a separate hook in the session-end handler. Every shutdown route then behaves the same, and the file is only deleted after the database is closed, so the delete can succeed. Clearing the path keeps a second call a no-op, and the header comment should say so.

The existing test checks that exit codes are {0} and that Dir() is empty after the box. The new test should answer box 1 by calling OnSessionEnd and check emptiness inside that callback, because nothing runs after it. It should also expect the first exit code to be 0, across every parameterised table-failure case.